When a cancelled NFC-e has no stored cancellation event, the XML export rebuilds the event from the sale's columns. Nothing in the system can sign it, so the official schema will not accept it. Today that happens silently. The export summary, the export screen and the command line should say how many events were rebuilt without a signature and name their files, so the user knows which files need attention.

Today GeraXmlLocal writes every file that SaleFiles returns. It collects an ExportSummary locally and writes it to the folder only when the run is not cancelled. Callers get back a bool and, through cancelledAfter, the number of sales written before a stop, and nothing else. SaleFiles builds the cancellation with ProcessedCancellation whether or not row.cancelDocument holds anything, so the caller cannot tell a stored event from a rebuilt one. I will mark each SaleFile with whether its event was rebuilt, which is when cancelDocument is empty. GeraXmlLocal then adds those file names to the summary. Only the NFC-e cancellation branch sets the mark; SAT coupons keep their stored document. Both the form and ComandoExport need the count. Rather than adding another out-parameter for a single number, I will pass an optional ExportSummary pointer that receives the whole summary. To do that, I set summary.finished before the early return for cancelled runs, so that a stopped run also reports what it wrote. The summary file itself stays reserved for complete runs.

WriteExportSummary adds a count line followed by the names. The crash test parses file names after line 4, so it has to stop at that new header. A new test should mix a cancelled NFC-e without a stored event, one with a stored event and a SAT cancellation. It should check that only the first is listed, both in the returned summary and after "sem assinatura" in the summary file.